When a host name resolves to several addresses, the connection only tries the first one. "localhost" can resolve to ::1 first while the server listens only on 127.0.0.1, and then connecting fails. The connection should try each resolved address in turn and report failure only after all of them have failed.

Right now connect_to resolves the name with GetAddrInfoW, makes one socket for the first addrinfo entry, and connects that socket asynchronously through WSAAsyncSelect. Any error stops the attempt. This covers a synchronous error from connect or socket, and also an FD_CONNECT notice that carries an error in on_message, which goes straight to fail. The addrinfo list is freed right away. So to fall back to later addresses I have to copy each sockaddr out as raw bytes into a vector<string> member, candidates_, kept in the header.

I will move the teardown half of close() into drop_socket. That half clears WSAAsyncSelect, calls closesocket, resets socket_, and renews alive_ so that stale queued notices no longer match. connect_next then pops candidates until socket and connect succeed or return WSAEWOULDBLOCK. If none do, it calls fail with the last error it saw. If the list is empty, that error is WSAEHOSTUNREACH. An FD_CONNECT error drops the current socket and moves on to the next candidate. A successful FD_CONNECT clears the list, and so does close(). A test should check that a name listing an unreachable address first still connects through the second one, and that the error from the last failed attempt is what gets reported.